Several message boxes in the main window still show fixed English text: the warning when converting the source to an encoding that cannot hold a character, and the error when no calculator is found. A language pack cannot translate them, so users of other languages see mixed-language dialogs. These messages should follow the loaded language like the rest of the interface.

Today convertSourceTo builds its encoding-loss warning from a QStringLiteral whose first placeholder takes the line number. The second and third take the names of the target encoding and of the current sourceEncoding_. Calc1Click passes a literal "No calculator program was found on this system." Because these strings are compiled in, no language file can reach them. The same pattern is being lifted out elsewhere: the changed-outside and reload prompts, the folder-open error, and the dialog titles and buttons. So the natural move is to read these two texts from the window's texts.messages set as encodingLoss and noCalculator. I would not add a separate lookup per call site.

The translated encodingLoss text must keep three placeholders. It is filled with one arg for the line and then a two-argument arg for the encoding names. A translation that drops placeholders would garble the message, so the defaults should keep the English wording exactly. The language loader probably needs keys for both texts; that still needs a look. A test should load a pack carrying both keys and check that the warning shows the translated wording with the line and encoding names filled in. It should also check that the old English text is used when a pack lacks the keys.